Measuring a group's statistics happens right on the live group, so the frame has to wait for the whole measurement, and it cannot run on another thread while the members keep moving. The desktop program wants to capture a group cheaply each frame and measure it later or elsewhere. The numbers must be exactly those the group gave at the moment of capture, cluster distance included.

Right now TGroupMeter::Measure reads each member's Position and Velocity straight through group.Members, prefetching a few members ahead. It also resolves a non-positive or NaN cluster distance through DefaultClusterDistance(group) near the end. Both steps need the live group. Anything measured off the frame would therefore race with the steering step or see later positions. I want to split the read from the arithmetic. A snapshot copies X, Y, Vx and Vy into flat arrays in member order, carrying the prefetching along with it. It also resolves the cluster distance when it is taken, because the default depends on the group's members and has to be fixed then, not at measurement time. The snapshot keeps its vectors' memory between takes. The existing Measure(group, distance) then becomes "take into a member snapshot, measure that". So the per-frame path still allocates nothing once warm, and the old results probably stay identical.

A test should measure a group, take a snapshot, then move every member. Measuring the snapshot must give exactly the earlier values, and measuring the live group must now differ. It should do this once with the default distance (0) and once with an explicit one, so the resolved distance is covered. I'll also add a constant for the number of statistics and assert that the values match it, plus a benchmark of taking a snapshot, since that copy is what the frame would still pay.